The out-the-window view has no shared rotations between world, aircraft body, ship body and camera axes. The scene, the drawing of the aircraft and the ship, and the flight model's alpha/beta computation each need these rotations, built from the sines and cosines already kept in `con`. We want one common set that everyone uses, so the axis conventions cannot drift apart between the view and the flight model.

Right now body_angles in the flight code works out alpha and beta with its own inline rotation. It builds forward, right and up unit vectors from flt.sinthe, cospsi, sinphi and the rest, then takes dot products with the air-relative velocity. It also copies those sines and cosines into con.sinPLAN*/cosPLAN*, but only at the end. The new polygon pipeline for the view wants camera-space points from a world→camera rotation (con.sin/cosVIEW*), an aircraft body→camera rotation, and a ship body→world rotation. Writing each of these again inside every caller would give a third and fourth copy of the same trigonometry.

So I am declaring five rotations in the common header, all taking a point and writing three outputs. xfrm_VIEWP goes from body to world in roll, pitch, heading order. xfrm_SCENE goes from world to camera. xfrm_VVECT is the inverse of VIEWP. xfrm_PLANE is VIEWP plus the PLAN_loc−VIEW_loc offset, then SCENE. xfrm_BOAT adds the ship's position. body_angles then calls xfrm_VVECT for r, f, u. That means the con.sinPLAN* copies must happen before the call. The body-axis order is right, forward, up, and its comment should say so.

A test should check three things. VVECT(VIEWP(p)) must return p. Level flight heading north with zero roll must give the identity. Alpha and beta must come out the same as the old dot-product formula for sample attitudes, including roll near ±90°.